Every report the link sends or receives is traced, and today each one makes the link's thread take the trace queue's lock. It competes there with the other link threads and with the writer thread draining the queue, and the record is copied twice on the way in. Tracing should cost a recording thread no more than copying the bytes and reading the clock: no lock, no allocation, no waiting. The outward behaviour must not change. A full queue still drops and counts records, the writer is still woken at half full, and times still rise through what the writer receives.

Right now `TraceQueue::Push` takes the record by value, locks `mutex_`, stamps `Micros`, and appends to `pending_`. When `pending_` is at capacity it bumps `lost_` and keeps `firstLostMicros_` instead. `Take` swaps the vector out under the same lock. `LinkTrace::Record` first builds a `TraceRecord` on the stack and passes it by value, so the bytes are copied into the record and then again into the vector. Stamping under the lock is what keeps times rising through the queue. The cost is that every producer serialises on the mutex, and the consumer's swap holds producers up too.

I want producers to stop taking any lock, and a bounded multi-producer, single-consumer ring with a sequence number per slot fits the existing contract. The ring is allocated once with `capacity_` slots, and slot i starts with sequence i. A producer claims a position by compare-exchanging `head_`. When a slot's sequence is below the position, it still holds the record from one lap earlier, so the ring is full and the record is counted as lost. The producer then writes in place and publishes by storing position + 1 with release. The consumer reads with acquire and frees the slot for position + capacity. I considered keeping the mutex and only trimming the copy, or swapping double buffers, but a producer still has to wait in both. I add a second `Push` overload that takes direction and bytes so the copy goes straight into the slot. The record-taking overload stays, now by const reference.

Times are the awkward part. A producer reads the clock only after claiming its slot, so a later slot can carry an earlier stamp. Stamping under a lock is gone, so the consumer does the fixing. It keeps `lastMicros_` and raises each taken record's time to at least that value, which keeps times rising through each batch and across batches. `FirstLostMicros` is raised to `lastMicros_` in the same way, so the loss note never reports a time earlier than the records already written.

The half-full wake used to fire when the size equalled (capacity + 1) / 2. With racing producers, the queued count taken from `head_` and `tail_` is only approximate, so an exact match could be skipped. I compare with >= and guard with a `wakeSent_` flag that only one producer can flip, and `Take` clears it. The wake still comes once per filling.

`Take` stops at the first slot that is not yet published, since a claimed but unwritten slot blocks the ones behind it until its producer finishes. It also takes at most `capacity_` records per call, so producers refilling freed slots cannot hold the consumer in the loop. The batch reserves capacity, so it allocates only on the first call. `lost_` is an atomic that is exchanged to zero. Slots are aligned to 64 bytes, and `head_` and `tail_` sit on separate lines, to keep producers and the consumer from sharing cache lines. The header needs `<optional>` and the new private helpers. `LinkTrace::Record` loses its temporary record.

The existing single-thread test on a full queue should still pass. I also want a stress test: a queue of 64, three threads each pushing many records, and the test thread taking batches until the threads finish, then once more. Every byte of a record should encode its thread and count, so a torn copy fails an assertion. The test should check that each thread's counts only rise, that times never go back, that direction matches the thread, and that records taken plus records lost equal the total pushed. Nothing should be left after the final `Take`.